The core grid model and tree model sources don't follow the house layout that the rest of the code, including the new Qt front end, is written in. Loop bodies sit on the same line as their `for` or `while`, and some short member functions are squeezed onto one line. This makes these files stand out and produces noisy reformatting whenever someone runs the formatter on them. I want these sources brought into line with the common style with no change in behaviour, so later edits show only real changes.

In the grid model, every place that notifies observers uses a one-line loop such as `for (auto* o : observers_) o->GridReset();`. This covers `SetCell`, `Reset`, `SetCurrent`, `BeginUpdate` and `EndUpdate`, and the `GridAboutToReset` broadcasts in `SetRowCount`, `Clear`, `RemoveRow`, `InsertRow` and `SortByColumn`. `AddObserver` is a whole function on one line. The tree model follows the same pattern in `Notify`, in the insertion-point scan in `Add`, in both loops of `SortLevel`, and in its own `AddObserver`. The work is only about layout. I don't need to change any logic.

The need comes from consistency. The Qt adapter and main window code going in alongside this is written with bodies on their own lines. These core files are the odd ones out, probably because they were written before the project settled on its formatting rules. If I leave them as they are, the next person to touch them with the formatter will mix a pile of whitespace churn into a functional change. Doing the reformat now, as a separate step, keeps that history readable.

I could add braces around each single-statement body instead of just breaking the line. That would be a bigger stylistic departure than the rest of the code shows. Several unchanged lines in these same files keep brace-less single statements, such as `if (row_ >= count) row_ = count - 1;` and the early returns. So I only move the loop body to its own indented line and expand the one-line functions into normal bodies. I leave short `if` statements alone, because the surrounding code still writes them on one line.

The cases that need care are the nested ones. `if (!updating_)` is followed by a `for` whose body is the observer call. After the split, that becomes three lines at increasing indentation. It is still one statement under the `if`, so the `GridAboutToReset` broadcast still fires only when no update is in progress. In `SortLevel`, the `moved = SortLevel(n->children_) || moved;` expression keeps its order, so the recursion still runs for every child even after `moved` is already true. In the `while` loops of `Add` and `SortLevel`, only the `--row` and `--j` move down a line, and the conditions stay exactly as they are. I have to make sure I don't accidentally pull a following statement into a loop body, or out of one, while re-indenting.

Nothing else has to change for this. The Qt adapter depends on the observer protocol: `GridAboutToReset` before structural edits, then `GridReset` immediately from `Reset` or deferred until `EndUpdate` while updating. That contract stays intact because the statements and their order are the same. Other core sources probably have the same one-line patterns. They still need a look, but that can be a separate pass.

For testing, the existing grid and tree model tests should pass untouched, because behaviour is unchanged. They are the real check that no statement moved in or out of a loop. The points worth pinning down are these: no `GridAboutToReset` from the structural edits while `updating_` is nonzero; exactly one `GridReset` from the outermost `EndUpdate`; sibling order after `Add` when nodes compare equal; and `SortLevel` reporting movement from nested levels. If the project has a format check, running it over these files should now report nothing.